Our C++ sources are formatted inconsistently. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some signatures and calls run past the column width the rest of the code keeps to, and a few one-line function bodies are squeezed onto one line. This makes diffs noisy and blocks adopting an automatic formatter. The sources and tests should be brought into one consistent layout. No behaviour may change: every read, bounds check and return value must stay exactly as it is.

This file holds the chunked raw-read path. `ReadPiece` loops over `io.ReadAt`. On an error it zeros the whole piece and fails. On a zero-length read it stops, zero-fills the rest, and reports success only if `done == length`. `VKReadAsyncData` rejects a null buffer, a negative fd, a negative offset or count, a zero count, and an offset that would overflow `INT64_MAX`. It then takes `ReadLock()` and reads in `kReadPieceBytes` pieces. It returns `byteCount` only when every piece was read in full, otherwise 0. None of that logic needs to change. The problem is purely layout: guard bodies share a line with their `if`, and the `ReadPiece` signature and one call line are longer than the width used elsewhere.

I'm reformatting mechanically rather than rewording anything. Every single-statement body moves to its own indented line, still without braces, matching the brace-less style already used. Long parameter lists wrap with continuation aligned under the first argument. I'm deliberately not adding braces or merging the early-return checks into one condition, even though that would be tidier. That would turn a pure layout pass into a semantic one and make review harder. The same treatment has to apply across the byte helpers, the test utilities and the test fixtures, so the whole tree comes out consistent, probably driven by a shared formatter configuration that still needs a look.

The risk is a dangling statement that changes meaning when a body moves onto a new line. Each brace-less body here is a single statement, so scope is unchanged. No new test is warranted. The existing suites, including the ByteReader out-of-range cases, should pass unchanged, and running them checks that the reformat is behaviour-neutral.